When a user types a month value in the Weather Data statistics and presses OK, the only check is whether the field keeps the typed number. A save in the other units and a save back can still change it without warning. The OK check should also refuse such a value, as other boxes already do.

Today StatDigitsProblem compares each typed month value, where it differs from the shown one, against what StatFieldText would store. It reports a problem only when the field itself would drop digits. A project saved in the other units writes these month columns through ConvertedMonthText, and that round trip can lose digits that the first check lets through. I plan to add a units flag parameter that defaults to 0, so other callers keep today's behavior. When the flag is set, the stored text also goes through OtherUnitsKeep for the row's kind and the month. OK_Click has to pass g.UnitsFlag.

OtherUnitsKeep needs month kinds for temperature, deviation, solar and wind. It also needs the month's column layout, taken from ConvertedMonthText so that both agree. Each month's six columns start with a blank except January's. A value that would come back only if its minus could use that blank should not be reported as a loss, because that is a limit of the columns, not of the typed digits. Tests should cover a month value that is lost in the other units, the same value in January, and an unchanged value that is not checked.